The text crossing between the system's UTF-8 and Tcl's own form now has to return any bytes exactly: stray bytes leave as the bytes they came in as, and a zero byte leaves as C0 80. The fuzz test for this crossing still checks only the old, looser promise. It asks for no zero bytes, a stable second crossing and exactness for strictly valid input. It would not catch a stray byte coming back as two bytes, being miscounted inside Tcl, or being changed by a case change. The test should hold the conversion to the full promise, including text that a script makes itself.

The harness builds a Tcl value from the fuzzed bytes, reads Tcl's form back, optionally runs `Tcl_UtfToUpper` or `Tcl_UtfToLower` on it, and converts it out with `append_from_tcl`. It then checks four things. The result has no zero byte. A second crossing gives the same result. The result equals the input when `strict_utf8` says the input is strictly valid and free of zero bytes. The upper and lower forms match `kiv::tcl_text::upper` and `lower`. All of that fits the old rule, where a stray byte became its Latin-1 character and left as two bytes. Under the new rule every byte comes back as itself, so these checks are now far weaker than the guarantee.

The strongest check is exactness for every input. The expected output is the input with each zero byte replaced by C0 80, and `cross(text, nullptr)` must equal it. That replaces the zero-byte check, the second-crossing check and the strict-UTF-8 condition in one comparison. I can drop `strict_utf8` as a whole-text predicate. I still need its per-position logic, so I turn it into `strict_sequence`, which returns the length of a valid sequence at a position or 0. It loses the `c == 0` rejection, because a zero byte is now an ordinary one-byte character.

Exactness on the way out does not prove Tcl sees the right characters on the way in. A stray byte could be split or merged into a neighbour and still come back intact. So inside `cross` I check `Tcl_NumUtfChars` of Tcl's form against a count made by `characters`. That count is one per valid character, two for a four-byte sequence, and one per stray byte. The header says a character beyond U+FFFF goes in as a pair, and Tcl probably counts each half. A zero byte counts once, as U+0000.

For case changes, comparing against `upper` and `lower` stays. I also want to pin down that Tcl leaves the stray characters alone, which the header states. `stray_bytes` pulls out the bytes outside valid UTF-8, and those must be the same in the upper, lower and original texts. This holds only when the input has no zero byte. The output writes zero as C0 80, and C0 and 80 are themselves stray by the strict reading, so they would show up as strays that the input lacked. I therefore guard that check with `text.find('\0')`.

The header also promises something for text a script makes itself. Lone surrogates, pairs, and bytes that are no sequence of Tcl's form must all leave in a definite way. To cover that, I feed the raw fuzzed bytes straight to `append_from_tcl` as if they were Tcl's form. The result must hold no zero byte, and a full crossing must return it unchanged. I cannot easily state the exact expected bytes for every shape. A stable, zero-free result still catches a conversion that emits something its own input side reads differently.

The file's top comment has to say all this: the character count, exactness with C0 80 for zero with or without a case change for stray bytes, and the second input path. The size cap stays as it is. The page-text fuzzer's comment changes alongside to say every byte comes out as it was. Overall the test must pin down exact round trips for arbitrary bytes, the right character count in Tcl, stray bytes kept through case changes, and stability of output from Tcl-made text.